The graph sampler keeps its per-slot samples valid by using a single flag stored on each function slot. That flag lives in the shared function set, so only one sampler can use it properly. If a second graph, or any other consumer, samples the same slots, each one marks the slots as valid, or clears them, for all the others. The results are stale curves or needless resampling. The sampler should track on its own whether its samples are still current, so that any number of samplers can work over the same function slots without interfering with each other.

At present `ensureSampled` checks `slot.CacheValid` on the `FuncSlot` and sets it to true after filling that slot's block in `values_`. `useKey` clears every flag through `set.InvalidateFuncCacheAll()` whenever the key changes. The key covers sample count, first and last argument, mode flags and angle unit. The cache state is therefore split: the samples belong to this sampler, but the "valid" bit belongs to the shared `FuncSet`. A second sampler with a different key would clear the first sampler's flags. Worse, one sampler could set a flag after sampling its own range, and the other would then trust samples it never took. The `GraphView` is moving to work over a `Workspace`, so several views over the same slots becomes realistic.

The fix is to stop storing cache validity on the slot. The slot instead carries a `revision` counter that `InvalidateFuncCacheN` and `ClearAll` increment. Each sampler remembers, per slot, which revision its values were taken at, in a `sampled_` array. A slot is current when the remembered revision equals the slot's revision. A key change only touches the sampler's own state: it refills `sampled_` with a `kNotSampled` sentinel and no longer needs the `FuncSet`, so `useKey` loses its `set` parameter. The other approach would be a per-sampler flag that the function set has to notify. That needs registration and lifetime handling. A monotonic revision needs neither, and the sampler just compares numbers.

Some edge cases need care. The sentinel is all-ones, so it must never match a real revision. A counter starting at zero won't reach that in practice. The array also needs filling in the constructor, because its default `{}` would make revision 0 look already sampled. `ensureSampled` indexes `sampled_` by `n - 1`, just as `values_` is laid out. Setters such as `setTokens` now bump the revision through `tokensChanged`. `GraphView::setTrigMode` used to call `InvalidateFuncCacheAll`. It should be safe to drop, because the angle unit is part of the key, but I should confirm that.

Tests should cover several points. A slot is sampled once, and then not again until its revision changes. Changing the key forces a resample. Two samplers with different windows over one `FuncSet` each produce their own correct values. Editing one slot resamples only that slot, and in both samplers.